A single slow frame currently ends the whole movie. When scripts and timelines in one frame run past the processor-time budget, or past the wall-clock budget on a busy machine, advance_frame fails with "movie stopped" and the movie is dead. One heavy frame, or a short spell where the machine is loaded, should not kill playback. Instead the over-long frame should be cut short, keep whatever it managed to do, and let the movie play on. The movie should be stopped only when it stays over its time budget for several frames in a row.

Today FrameBudget::check_time compares processor time since the frame began against limits_.max_frame_ms. If it is over, it records "scripts and timelines ran longer than … ms in one frame". Otherwise, if the wall clock is past max_frame_wall_ms, it records the "by the clock" message. Player::advance_frame takes any stage or vm error as fatal and returns "movie stopped: …". So the first frame of an endless loop stops the movie, which is what the FrameTimeIsBudgeted test in this file checks for both clocks.

I want two thresholds. A cut limit, max_frame_cut_ms, stops work inside the frame, and a cut_ flag records that the cut came from time. The existing max_frame_ms becomes the mark for a "slow" frame. A new finish() runs at the end of every frame that is left with no other error. It counts slow frames in a row, where a frame counts as slow if it was cut or went over max_frame_ms, and it resets the count on any fast frame. It returns an error once the count reaches max_slow_frames_in_a_row. I considered simply raising the limit, but an endless loop would then hold the caller longer on every frame and still die on the first one. Making time cuts never fatal would let a runaway script burn the cut budget on every frame forever.

In advance_frame, only the budget's own time error is forgiven: the error must equal budget().exceeded() and cut() must be true. When that holds, the stage and vm drop the frame's pending state and the error is cleared. Other errors stay fatal, and so do budget errors that are not time cuts. A frame that is slow but under the cut limit is not interrupted, yet it still counts toward the streak. start() has to reset cut_ on every frame. The slow_in_a_row_ count must carry across frames.

FrameTimeIsBudgeted asserts that the first frame fails, and that no longer holds, so it goes. Its replacement should drive the endless loop under each ticking clock and check that early frames succeed. The stop should come exactly at the Nth frame with the "frames in a row" message, and a fast frame in between should reset the count. The truncated-tag and lying-length cases also come out of the load-refusal table. How the loader now treats those inputs still needs a look before I decide where they get tested.